In the invoice editor (TSchFak), the buyer's and seller's names sit in one-line boxes, so long company names are cut off from view. These boxes should show a long one-line name wrapped over several lines, sized to the longest name the field can hold. The end-to-end tests must keep checking the names.

The end-to-end test reads `EditNAME_POKUPAT` through `text()`, which works only while it is a QLineEdit or a `TWrapEdit`. Once the name boxes become plain-text boxes that wrap, that read probably breaks. A QPlainTextEdit has no `text()` of its own, and the bound name box may not be the `TWrapEdit` that adds one. So I read the value through `toPlainText()`, which exists on either kind of box. Soft wrapping adds no characters, so "ООО \"Ландыш\"" still compares equal, and the test keeps pinning the same value, just through a different accessor.

The same swap is needed wherever `EditNAME_POKUPAT` or `EditNAME_POST` is read, in the card, editor and other end-to-end tests. The register test also emits `textEdited`, which a plain-text box lacks, so it has to set the text with `setPlainText` instead. The other fields stay one-line, so their `text()` checks are left unchanged.